Clicking a column heading quickly twice only sorts once, because the second click arrives as a double click. The heading's sort arrow can also flip by itself after a click, so it no longer matches the rows' real order. Two quick clicks should behave like two slow ones, and the arrow should always show how the list is actually sorted.

Today ListboxView turns off the header's built-in column selection and forwards only sectionPressed to list_.userPressedHeader. QHeaderView reports a quick second click as sectionDoubleClicked, not as a press, so that click never reaches the list and no re-sort happens. I can forward sectionDoubleClicked to the same handler, through guardedHandler like the press path. The other way to fix it would be changing the double-click interval or filtering mouse events, but that is more intrusive than handling the signal the header already emits.

The arrow is a separate problem. When a click on a heading that already carries the mark ends, the header turns the indicator over on its own, after the list has already sorted and set the mark. The fix is to listen to sortIndicatorChanged and call a Listbox method that writes the mark back from headingIndex_ and descending_. That method fires the same signal, so it must set the indicator only when the section or order really differs. Otherwise the two would keep calling each other. A test should click a heading, check the shown order and the rows, click again to get descending, then refill the list and check that the rows follow the mark.